Vector search on u64 stores gives different answers depending on whether a graph index exists. Without the index, recall ranks by the number of equal bits. Once the index is built, which can happen automatically as a store grows, recall scores the words as cosines of 32-bit floats. Those scores mean something else, and large words overflow. Separately, a u64 query that no hook touched still loses its low bits on its way to the scan. u64 search should always rank by equal bits against exactly the words the caller gave, whether or not an index exists.

Today the search phase converts the hooked working query (a vector of floats) back to element type with `to_element_query`. For u64 that conversion is `saturating_cast_u64(working[i])`. A 32-bit float carries only 24 significant bits, so any caller word wider than that comes back with its low bits cleared. Equal-bit scoring then ranks against a query nobody gave. The route choice is also inconsistent: `duroro_route` and `merged_copy_needed` each test `force_brute_force` and the presence of `duroro()` inline. For u64 that sends recall to the DuROro path whenever an index exists and `force_brute_force` is unset, and that path scores by cosine.

For the query, I keep the working vector because hooks may rewrite it. I don't trust its u64 words, though. I pass the caller's span into `to_element_query` and compare the working float bitwise against the caller's word widened to float. If they match, the hooks left that word alone and I restore the caller's exact value. Otherwise I fall back to the saturating cast. The comparison uses `bit_cast` rather than float equality, which avoids NaN and signed-zero surprises. Both spans have the dimension's length, so indexing `given` is fine. For float and f16 the new parameter goes unused.

For the route, I add a single predicate, `vector_recall_scans`, that returns true for any u64 store and otherwise returns `force_brute_force || !duroro()`. `recall_vector_ranked`, `duroro_route` and `merged_copy_needed` all call it, so the decision to prepare a merged copy can no longer drift from the route actually taken. I considered fixing the DuROro rescoring for u64 instead. It would still rank by cosine rather than by bits and still overflow on squared norms. Forcing the scan is simpler and gives the same answer with or without an index. The payload-filter term in `merged_copy_needed` stays as it is.

Tests should check the predicate on a float store three ways: no index, index built, and index plus force. On a u64 store, with and without an index, a query should score 128 equal bits against its twin. That has to hold for words near `~0ull` too, which checks both the route and the restored low bits.